The gzip writer ignores RecurseDirs: it only takes matching files from the named folder, and sub-folders are passed over without a word. It should search sub-folders when asked and say which folders it left out. When two inputs lead to the same output, the second must not silently overwrite the first.

Today `TGZip::collect` normalises each spec and runs one `FindFirstDos` over it. It keeps the entries that pass `AttributeFilter` and drops duplicates through a local `seen` set. Sub-folders are never entered, whatever `RecurseDirs` says. `mayReplace(Output)` only asks whether an output that already exists may be replaced. It cannot tell a file left by an earlier run from one this run just wrote for a different input.

I'm moving the search into a recursive helper that takes a folder, the mask and a shared `Seen` set, so a file named twice is still taken once across every folder. The helper follows the other writers' rules: links to folders are not followed, and dot folders are skipped when `HiddenExcluded()` holds. Without recursion it reports each folder it leaves out, except links to folders and dot folders hidden by `HiddenExcluded()`. It also reports a folder that exists but cannot be listed, and it skips special files.

For outputs, I'm keeping a set of the outputs this run has written and passing the input to `mayReplace`. If an output was already written from another input, the user is asked through `OnFileExists`. With no handler, the first output is kept.

Tests should pin down:
- recursion reaches nested files;
- a linked folder is not followed;
- a folder left out without recursion is reported;
- an unreadable folder is reported as a failure;
- a colliding output keeps its first content when no handler is set.